Many console test files check the active text window and attribute the same long way. Each one declares a text_info, calls gettextinfo, and then compares winleft, wintop, winright and winbottom one field at a time. One window test file keeps its own private helpers for this, but other files can't reuse them. The aim is one shared way, in the test support code, to read the current console state and assert a window's bounds. The tests should then read more shortly and stay consistent.

In the register display tests, two places check where the program left the console. One is the frame-drawing test, which expects 3, 21, 37, 21 with attribute 0x1F. The other is the S-register restore test, which expects the full 1, 1, 80, 25 screen with 0x1E. Each builds a text_info, calls gettextinfo, and checks the four window edges and the attribute with separate EXPECT_EQs. The same pattern repeats in the menu, setup option, auto-find, baud, loopback and traffic-pane tests. The window tests already factored it into file-local current_info and expect_window functions inside an anonymous namespace, so no other file can use them.

I'll move those two helpers into a shared support header and add it next to headless_run.h in testing_support, with the same signatures. The window test can then drop its private copies. I'm keeping two small functions rather than one bigger "expect_state" that also takes an attribute. Some callers only want the window, some only want the attribute or a couple of fields, and the traffic-pane test compares a whole vector that includes the cursor. current_info() returning a copy covers those cases.

Here I'll add `using` declarations for both helpers. The attribute checks become EXPECT_EQ on current_info().attribute, and the wherex/wherey and screen comparisons stay as they are. One catch: expect_window reports failures from the helper's own line, so a failure loses its call site. Wrapping calls in SCOPED_TRACE could fix that later if it matters. The expected values must not change, and both tests should still pass.